On Windows, every SQL Server connection that names no driver reads the registry again to find the installed client driver. The driver should be looked up once while the session adapter's unit is running and reused until it stops. This avoids repeated registry reads. A test should show that a remembered choice holds and that forgetting it brings back the lookup.

Today DefaultSqlServerDriver goes straight to SqlServerDriverFromRegistry on Windows and returns "FreeTDS" elsewhere, so on Windows each connection that names no driver pays for a registry lookup. I am moving that body into a local LookUpSqlServerDriver. DefaultSqlServerDriver will return a remembered answer if one exists and otherwise fall back to the lookup. Choose stores the lookup's result and Forget clears it. The stored value sits behind a mutex because connections may be opened from several threads. It is a heap pointer rather than a static String because the framework may call Forget while the library's statics are being destroyed. The rt::db layer also needs wrappers that pass platform::CurrentEnv() and do nothing without ODBC.

The test in this file should pin down the lifetime. I give a FakeEnv the Native Client 11.0 key and choose. Then I clear the keys and expect the remembered "SQL Server Native Client 11.0". After Forget, I expect the registry fallback "ODBC Driver 18 for SQL Server". This only makes sense where the registry is consulted, so I guard the test with _WIN32.